A narrated book now offers the read-aloud chooser by itself once it opens, after the help step. Reader tests that open such a book are left with that chooser on screen, so it gets in the way of what they go on to check. The test fixture needs a simple way to dismiss the offered chooser as a user would. Tests that want to inspect the chooser must still be able to leave it open.

The shared reader fixture sets up a reader and clears the help flags, but it has nothing that deals with the chooser the reader now offers unprompted on narrated books. I want a small helper on the fixture that asks `m_reader->readAloud().readToMeViewController()` for the chooser. If there is one, the helper sends `TouchUpInside` to its `closeReadToMeViewButton()` and then runs the main run loop until idle. If there is no reader or no chooser, it simply returns. That lets it run after any book opens without first checking whether the book is narrated.

Pressing the real close button is better than tearing the controller down directly. It goes through the same path a user takes, so whatever the reader does on close still happens. This needs the `ReaderReadAloud`, `MVReadToMeViewController` and `Button` headers. Callers such as an `openSpread`-style helper should call it by default and allow opting out when a test examines the chooser itself. The helper does not wait for the offer to appear, so callers need to have advanced time past the offer first; I should probably check that each caller does. A test should pin down that `readToMeViewController()` is null after the close.